The prediction walk and its cycle digits only work for Numbers 3: every draw is taken as exactly three digits, and the cycle table holds three positions per cycle. The game description already covers games with more digits, but a history of such a game cannot be walked, so its cycle predictions are wrong or missing. Make the walk, the engine and the prediction window follow the game whose history they are given, with one cycle digit per position of that game. Numbers 3 must behave as it does today, and switching games must start the tables afresh.

Right now PredictionWalk hardcodes three digits everywhere. CycleDigits is an array of three int8 per cycle, and DrawDigits holds three digits. Advance writes and scans positions 0..2, and Absorb and LastOccurrenceByWalk range over all three stored digits. Callers such as CycleWords and CycleBet take a plain three-element array. The game type already has a digits count and a kMaxGameDigits bound, and Draw can check completeness against a game, so the walk is the part that is behind.

I give the walk a Game, defaulting to kNumbers3, and keep a pointer to it so game() can return the reference. DrawDigits storage grows to kMaxGameDigits. Every loop that used 3, and every range-for over entry.digits, changes to run to game_->digits. Otherwise unused slots (zero-initialised) would be read as the digit 0 in lastSeen_ and in the look-back.

For the cycle rows I want something that still indexes like an array and can be range-iterated, so CycleWords and CycleBet keep their loops. A vector per cycle would work but allocates, and it would not compare as cheaply. So I add a small struct holding a kMaxGameDigits array that starts at kNoDigit, plus a size. begin/end stop at size, and the defaulted == compares the whole struct. The constructor sets each cycle's size to game.digits, which replaces the old fill with kNoDigit. The engine's CycleTable becomes a vector of strings per cycle. The window's BuildPrediction takes the game and rebuilds the engine when the game differs from the last one, so stale tables from another game are not carried over. The grid setup also needs a column per position.

Edge cases: Numbers 3 must give identical results, so the default argument matters. Because begin/end stop at size, CycleBet's "all places have a digit" check only looks at real positions. Trailing kNoDigit slots beyond size still take part in equality, but they stay kNoDigit since StoreCycle only writes positions up to the game's digits, which still needs a look. Draw::complete(game) must reject draws that have fewer digits than the game.

Tests should pin down that a Numbers 3 walk produces the same cycles and DigitAt values as before. They should also check that a four-digit game records cycle digits at position 4 and finds last occurrences through the fourth digit. Iterating a three-digit CyclePositions should yield exactly three values.